Formatting across the stepkit sources has drifted. In this header, the enums for the Rose type codes, the storage kinds and the object flags are crammed onto one or two long lines. Trailing comments on neighbouring declarations don't line up, and some short accessors are wrapped while similar ones aren't. The sibling source files are just as uneven. I want the whole project brought to one consistent, tool-enforced layout, so that reviews of later real changes aren't cluttered with whitespace noise. Nothing should change in behaviour, names, values or layout of types.

Right now the header mixes styles. `RoseTypeCode` packs fifteen enumerators onto three lines. `RoseKind` sits on one long line. The anonymous flag enum inside `RoseObject` packs `kModified` through `kPlain` onto one line. `RoseDomain::IsDerived` is split across three lines, though it would fit on one. Trailing comments next to `Supertypes`, `Subtypes`, `IsSubtypeOf`, `Owner`, `Domain`, `Name`, `DesignName`, `FindType` and `FindEntityUpper`, and the `size` fields of `RoseFactory` and `RoseAggregateFactory`, are each hand-aligned a little differently. None of this is a bug. It comes from each block being formatted by hand, and the other sources show the same drift: one-line if/else pairs, chained case labels, long constructor initializer lists.

The cause is that no single formatter has been applied everywhere. The fix is to run one configuration over every file in the project at once. Fixing this header alone would leave the .cpp files inconsistent with it, and the next person to touch them would reformat them anyway. The settings I'm aiming for are clear from the target layout. Enums go one enumerator per line once they don't fit. Short function bodies stay on a single line when they fit the column limit. Consecutive trailing comments are aligned. Else branches go on their own lines rather than sharing a line with the `if`. That is why `IsDerived` collapses onto one line while the enums expand.

I considered reformatting only these few blocks by hand to the nicer shape. The problem is that hand alignment is exactly what drifted. A formatter keeps the result stable and lets CI or editors enforce it. It also means I accept its choices even where they look slightly worse. For example, the comment column around `Subtypes` moves far right because it aligns with the long inline body beside it.

For edge cases I have to make sure nothing semantic moves. Every enumerator keeps its explicit value: `ROSE_STRING` stays 16, `ROSE_DEFINED` stays 32, the flags stay powers of two. `RoseKind` keeps its order, because its implicit values matter to anything that stores or compares them. The underlying types stay `int`, `uint8_t` and `uint16_t`. Default member initializers on the factory structs don't change, and the comments keep their wording. In the source files, reflowing a dangling `if/else if` into separate lines must not change which `else` binds where. The `EmptyTrash` loop with its `Remove(j)` branches and the `AggregateCode` chain deserve a careful read. An empty `catch (...) {}` is just a spacing change.

Beyond this header, every translation unit changes in the same pass: the schema builder, the workspace/store code and the code generator's helpers. That keeps the tree uniformly formatted. Whether the formatter configuration file is already checked in, or whether CI checks formatting, still needs a look. Without that the drift will come back.

For testing, there's no new behaviour to cover, so the existing suite should pass unchanged. What matters is that the build produces the same results. A useful guard is a format check that runs the formatter in dry-run mode and fails on differences. Comparing object files, or at least running the reader and writer round-trip tests, would confirm that reflowing the enums and conditionals changed nothing.